The tavrix-usb CLI should gain a `doctor` subcommand that checks a mesh host. Shell completion needs to offer it alongside the existing subcommands. After it, completion should suggest host names, including the dashboard's own machine, and then `--help`. Without this, users have to type the command and host names by hand.

Today the completion tests list the tavrix subcommands from app through tls-pin, then help. The completion cases check host arguments for commands such as agent-token, which offers laptop, laptop-wsl2, azure-vm, azure-wsl2 and workcell-rpi-001. I am adding a DoctorArgs alternative to the Command variant and a doctor slot in ParsedValues. Its host_id may be empty, which means the hosts that have agent settings here. The completion scripts probably still need to learn the new word and its host candidates.

Doctor differs from agent-token in one respect: it can also check the dashboard's own Linux machine. Its host list therefore includes this-container, placed after laptop-wsl2, and it can't just reuse the agent-token candidates. The tests should pin four things. Doctor appears in the full subcommand list before help. "d" completes uniquely to doctor. The host list after "doctor " includes this-container. A flag prefix after a host offers only --help.